When the report printer prints a file's diff as plain text, the diff always comes out uncoloured, even when colour is switched on. It should be coloured like the rest of the coloured output. The JSON output also gives each range only its byte offsets. When the file's contents are available, each range should also carry its line number, counting the first line as 1, so tools can point at a line without counting bytes themselves.

Today print_text writes report.changes straight out with put, whatever style_.colour says. Every other coloured item goes through put_coloured, so the diff is the only part that ignores the colour setting. I'll send it through a diff-colouring helper when style_.colour is set and keep the raw text otherwise, so piped patches stay valid. That helper lives in another file and needs its own header, which I still need to look at. Colouring line by line fits better than one put_coloured call, because a diff needs different colours for its added, removed and header lines.

In print_json, for_each_place prints term, begin and end for each range. To add a line number I'll use report.places->buffer when it is present and its data is non-null, and leave the field out otherwise. Recounting from the start of the file for every place would be quadratic. Instead I'll keep a running line and the offset counted up to so far, and count '\n' only between one place's begin and the next. That relies on places arriving in rising begin order, which I should check for for_each_place. I also assume begin never exceeds the buffer's size. Tests should pin down line 1 for a range at offset 0, correct lines across several newlines, no "line" key when there is no buffer, and coloured versus plain diff output.